The preview tests assume the almanac report is always exactly six pages: the page count, the "Page x of y" text in the status pane, the keyboard navigation targets and the saved PDF's page count are all fixed at 6. But the number of pages comes from the report engine and the font face it lays out with. Any change to text measurement, such as counting line breaks in notes properly, or a different font, makes these tests fail although the preview works. The preview tests should check that the preview agrees with the engine's own layout of the report, not with one fixed number.

Today `StepsThroughPagesWithButtonsAndKeys` waits for the layout to finish and then asserts `PageCount()` equals 6. It compares the pane against the literal strings "   Page 1 of 6" and "   Page 6 of 6". The key table expects PageUp from the last page to land on 5, and Ctrl+PageDown, PageDown and End to land on 6. `SavesTheWholeReportAsPdfWithoutAPrinter` expects the written PDF to have 6 pages. None of these sixes is a property of the preview. They are what the engine produced for this sample report with whatever face was in use.

That count is about to move. The wrapped-line measurement runs a line feed on like a space, but the page draws it as a new line. So notes with line breaks get a box shorter than what is drawn, and page breaks come out wrong. Once line breaks are measured as separators, pages change. The docs test for the list report already drops from 4 to 3 pages. The preview tests would break for a reason unrelated to navigation.

So the preview's page count should come from the engine's layout of the same report. That is what the preview is meant to mirror, and the font test is the place that states which face decides the number. I could change 6 to the new value, but that only postpones the next failure. I could also drop the page-count assertion entirely, but then a preview that paginates differently from the engine would go unnoticed. I keep a lower bound of at least 4 pages. The navigation table depends on it: PageUp from the last page must land on `count - 1`, and that should be a page other than 1 or 2 so each step means something. With four or more pages, `count - 1` is at least 3.

The pane strings are built from `QString::number(count)`. The last-page text uses `arg(last)` on "Page %1 of %1", which fills both placeholders with the same value. The key expectations become `count - 1` and `count`. Everything that does not depend on the length stays fixed: the window title, page 2 after the first Next, the "1111" and "1100" button patterns, and the first-page targets of Ctrl+PageUp, PageUp and Home.

In the PDF test, I check that the saved file has as many pages as the preview shows, and that the preview's count matches the engine's layout. A preview that paginates on its own or a save that drops pages would still fail, without tying the test to one count. Separately, the album report test should pin the real fix. With twenty short lines, one joined with a CR LF, the word-wrapped notes text must be exactly twenty text heights tall, so no line is cut off.